The window controller decodes raw screen-capture pixel bytes by hand, building a hex string and parsing it back, just to colour its title. That conversion belongs with the colour picker so that every place reading a screen pixel interprets the bytes identically. An unreadable capture should still leave the title untouched.

Right now updateTitle returns early when the captured QByteArray holds fewer than 3 bytes. Otherwise it reads bytes 2, 1 and 0 as red, green and blue, formats them into a "#rrggbb" string, and passes that string through colorFromHexText before calling bridgeColor and writeColor. The round trip through text is wasteful, and the knowledge of the byte layout lives in the controller. I'd rather have ColorPicker expose a static colorOfPixel that takes the raw bytes and returns an optional Color, empty when the capture is too short. The controller then just writes the colour when one is present and includes windows/ColorPicker.h.

That helper needs to be added in the ColorPicker files, and it has to keep the same byte order and the same minimum length. A test should check that a BGR byte sequence maps to the expected RGB colour. It should also check that empty and two-byte arrays produce no colour, and that any bytes beyond the third are ignored.